Border styles are fixed in the program: there are only two, "默认" and "Mi徕卡", and adding or changing one means changing and rebuilding the engine. We want styles described by templates instead. The program should ship several built-in ones (默认, Mi徕卡, 等边, 暗色, 居中, 纯文字, in that order), and people should be able to drop their own template files into their template folder. Those should appear in the style list, the CLI help and the app's style box, and edits should be picked up without a restart. A broken or clashing file must not break the other styles, and it should be reported clearly.

Today the styles live in a fixed two-entry array, `kStyles`. Each entry carries its id, its display name, its geometry and the four functions that compose, font, share and place the strip. `find_style` scans that array and throws "unknown border style" on a miss. `frame_styles` returns a span over it, and `style_names` walks it. Nothing can be added without code, and the array is the only source of truth for the CLI help, the controls and rendering.

The cause is simply that a style is code rather than data. I want each style to come from a parsed `FrameTemplate`. A template names a layout. "default" and "split" still map to the existing hand-written functions, which I rebuild as `default_style()` and `split_style()` so their geometry stays the same. Any other layout goes through `slot_style` with a shared copy of the template. The built-in JSON files get embedded through an included table, parsed once when the registry is constructed, and kept as immutable `FrameStyle`s. User files come from `user_template_folder()`.

I keep the registry in a lazily built static rather than rebuilding everything on each call. `find_style` returns a reference, and callers hold it across a render, so a style that I replace or drop cannot be freed. Superseded user styles move into `retired_` instead. `FrameStyle` keeps `id` and `name` as `const char*`, so I intern the strings in a mutex-guarded pool that lives for the program. That is a small, bounded leak in exchange for stable pointers. Each refresh re-lists the folder but re-parses only files whose path, size or modification time changed, reusing the earlier style or problem otherwise. I cap the folder at `kMostUserTemplates` (200) files so a crowded folder cannot stall each call.

There are several edge cases. An entry matching `*.json` that is not a regular file gets refused with its own message. Parse errors become the file's problem and are not thrown. Id and name clashes are checked again on every refresh, against the built-ins and then against earlier user files in name order, because whether a file clashes depends on the others. `find` checks built-ins first without taking the lock, since they never change. If no valid style matches but a refused file's base name does, it throws that file's problem, which helps more than "unknown style". `template_problems` exposes all current problems for the UI and CLI to show.

Elsewhere, `FrameStyle` probably needs `layout()`, `origin` and `json` members. Plan code and tests should call `style.layout(...)` instead of `compute_layout`. `frame_styles` now returns a `StyleList`, which `style_names` and the tests iterate. Probably the built-ins' include file and the template parser need to exist and be wired into the build. Because templates can name texts like "film", the CLI gains `--set FIELD=TEXT`, and `with_texts` merges those texts into the record. `default_style_geometry` now reads from `default_style()`.

Tests should pin down a few things. The name list should be exactly the six built-ins in order in `style_names`, the help text and the style box. Lookup should work by id or display name and nothing else. The first style should remain the fresh default. On the user side, a valid file appears, a file edited in place is re-read, and a removed file disappears while a reference taken earlier stays usable. A clashing or malformed file should be listed in `template_problems` and name its own error in `find_style`.